When the main window closes, it decides which child windows it may wait on, meaning the ones finishing a run before they close. Today it learns this from a dynamic property that each busy window must remember to set by name. That contract is easy to break silently, and tests can only check it through a string. The deferred-close state should be a typed part of each such window, so the main window's wait-on-close stays reliable.

In closeChildren, each MDI sub-window gets a close. If it refuses, I look at its widget's kCloseDeferred property to sort it into "will close after its step" or "refused". AudioImportWindow, SetupWindow and PrintWindow each set that property by hand in closeEvent, next to their own closeAfterRun_ or closeAfterCopy_ member. BatchWindow probably has to report the same state too. The property duplicates state those members already hold, and a missed setProperty is invisible to the compiler. I'd rather these windows inherit a small CloseAfterRun interface with closesAfterRun() returning the member. MainWindow then does a dynamic_cast on frame->widget(). A null frame or widget, or a widget lacking the interface, still counts as refused.

Once nothing uses the property, the kCloseDeferred constant and the setProperty calls go. The PrintList test should assert closesAfterRun() directly after the close box during a copy. I'm also dropping the leftover HandOver include here. The (void)numeralChars() call in load goes too. numeralChars is now declared in a header with the number-only rule, so I should check it still works when first called lazily.